Loading and choosing a soundpack currently depends on the whole application state and on the runtime. The loader pulls engine and preference pointers out of the app's service bundle, quietly skips work when they are null, and the folder-selection loop shuts the program down itself when the user cancels. As a result, this code cannot be exercised in isolation, and exit decisions are buried deep inside it. I want soundpack loading and selection to depend only on soundpack data, monitor data and the services they actually use. They should report whether a pack was chosen or the user cancelled, and the caller should decide what happens next.

Today `LoadSoundpackIfValid` takes the entire `AppState`. It reads `state.services.prefs` and `state.services.sound` as pointers, returns false if prefs is null, and falls back to a zero handle in `ElementLoader::Load` when the engine is missing. `Detune` draws a frequency offset and then returns early without an engine. It also reads `state.LastCoreIndex`, which is monitor data and not soundpack data. `LoadSoundpack` calls `SelectSoundpack`. In the selection code, `SelectSoundpack` writes `state.Path`, and on an empty path it shows "No soundpack selected" and calls `RuntimeShutdown`. The selection file includes the runtime and loader headers, and the loader includes selection, so the two are tangled together and tied to the runtime.

The root cause is that everything hangs off one `AppState`. I plan to give these functions narrow parameters. They will take a `SoundpackState&` for what the pack owns, a `const MonitorState&` for `LastCoreIndex`, and a services bundle holding references to the prefs store, sound engine and shell. A simpler option would be to keep `AppState` and just make the pointers non-null. That would leave the dependency on the runtime and the whole state in place, though, and tests would still need a full app. The sonification code is already moving to `SoundpackState`, `MonitorState` and a `SoundEngine&`, so the loader should follow the same shape.

References instead of pointers mean the null checks go away. That is a real behaviour change. `Detune` now always adjusts frequencies, and `Load` always asks the engine for a handle. Callers must guarantee that the services exist. I think that is fine, because `ShowInvalidSoundpackMessage` already dereferenced the shell pointer without checking, so a missing service was never really supported. The old null-prefs path returned false, which led to the invalid-pack message and the folder requester. That path no longer exists.

The path used to live in `state.Path`. I'll pass it as a `std::string&` so that selection can write the folder the user picked. If the first attempt in `LoadSoundpack` succeeds, the path is left untouched. The shutdown on cancel moves out of selection. `SelectSoundpack` will return a chosen or cancelled result, and `LoadSoundpack` will pass that result up. The caller, probably a small wrapper in the app layer, then has to show the "No soundpack selected" message and shut down. That message must not get lost. The loop in `SelectSoundpack` stays a loop, so repeated wrong choices still don't recurse.

Other things need to change at the same time. The tray menu code has to read `state.soundpack` and `state.monitor` and call the new `StartSounds` signature. `ReloadSoundpack` has to go through the wrapper that handles cancellation. The loader's includes for prefs, shell and sound move to wherever the services bundle is declared, which probably comes in through the selection header. I still need to check that every remaining caller of the old signatures is updated.

Tests should use fake prefs, engine and shell. A prefs store that returns 0 from `OpenPreferences` should lead to the invalid message and then the folder requester. An empty folder answer should return the cancelled result without shutting anything down. With `UseAverages` at 0, per-core sounds should load for indices 0 through `monitor.LastCoreIndex` inclusive. With `FrequencyFluctuation` at 1, `FrequencyOffset` should stay within -1000 to 1000 and each core's handle frequency should shift by that amount. A valid first folder should return chosen and leave the path as it was passed in.